The compose window's class has grown too large. Voice recording and playback are woven through it: the four buttons, their tooltips and images, the position and length labels, the timer, the slider and spin, playback completion and the recorded file. Whether a send is running is kept as an integer flag, next to a hand-kept list of controls to lock. Several other flags are integers used as booleans. I want the voice message handled as its own unit that the window owns, and the send state kept in one place. The window should behave exactly as it does now.

Right now CSendMailDlg does everything for the voice message. It creates the four BCBitmapButton objects in CreateControl and keeps pointers to them in m_playButton, m_recordButton, m_stopButton and m_deleteButton. OnInitDialog sets each one's tooltip from the string table and disables the slider, the spin, Play, Stop and Delete. SetUpVoiceButtons loads their images from gSharedImageList. DoDataExchange moves m_voiceTotalText and m_voicePosText. WindowProc sends WM_TIMER, WM_HSCROLL, WM_VOICE_PLAYBACK_DONE, BN_CLICKED and UDN_DELTAPOS from IDC_VOICE_STEP to member handlers. The voice code file implements those handlers on the dialog itself and uses CSendMailDlg::VOICE_MAX_BYTES. The result is one class with two jobs. The voice code can also read and write any dialog state it likes, including m_bSending.

That sending flag is the only thing the voice side really shares with the rest of the window. EnableSendControls keeps a fixed list of controls to lock, and a recording's Play, Record, Delete, slider and spin are on it. When locking, it records in m_lockedControls whether each control was enabled, so that unlocking puts back a state the window had chosen for its own reasons. It then sets m_bSending. So I will move the list, the saved states and the flag into one send-lock object owned by the dialog. The voice unit gets a reference to it and nothing else of the dialog's private state. IsSending and OnMouseMove will ask the lock whether it is locked.

The voice unit will be a CVoicePanel held in a unique_ptr. The constructor builds it before Create() runs, because CreateControl already needs it to make the buttons. It receives the dialog, the lock, the WAV path and whether recording is allowed, which is m_bFullWindow. When TempFolder::Path() comes back empty, it gets an empty path, just as m_voiceFilePath stays empty today. The dialog keeps only routing. CreateControl passes the four button ids to the panel. OnInitDialog calls its setup for tooltips and initial disabling, and calls its button setup only in the full window, as before. WindowProc forwards the same messages. I considered keeping the handlers on the dialog and moving only the data out. That leaves the coupling as it is, so I will move the handlers too. VOICE_MAX_BYTES and the timer id move with them.

Some things have to go with the move or be checked. DDX no longer covers the voice labels, so the panel has to keep IDC_VOICE_TOTAL and IDC_VOICE_POS up to date itself. I need to confirm that it does. The StringTable include and BitmapAlignCentre leave this file. The centring the old setup applied to the button images needs a look once the new setup is in place, so that the buttons still look the same. Other code that calls HasVoice, GetVoicePosition, GetVoiceRecorder or GetVoiceFilePath on the dialog will probably have to go through GetVoicePanel() instead.

While I am in this code I will turn the integer booleans into real bools: m_bHotIsHeader, m_bHeaderPressed, m_bLabelPressed and the fromLowerHeader argument of ToggleAttachSection. The full-window, send-at-once and minimized arguments are still int32 in the constructor, so I convert them with "!= 0". UpdateHotItem compares the old and new header kind. That comparison has to stay a bool-to-bool comparison.

Tests should check the following. After OnInitDialog, the slider, spin, Play, Stop and Delete are disabled and Record is not. Each voice control carries its tooltip. Clicking a button, a timer tick, a slider scroll and a spin delta each reach the panel. Locking for a send disables the listed controls, including the voice ones. Unlocking restores each control to the state it had before, so Play stays disabled when there is no recording. While the lock is held, moving the mouse does not change the hot item.